The pass that rewrites 32-bit divisions and remainders into runtime-routine calls cannot tell which of them the code generator would compile inline, so cheap divu cases lose out. That pass needs to leave such divisions alone, and it must agree exactly with the generator.

Today g_div decides inline compilation by itself. For a 32-bit nd_div or nd_mod whose operands both satisfy fits_unsigned16, and whose divisor is not the integer constant 0, it retypes the operands to type_ushort and calls word_divide, because divu cannot overflow there. Every other long division goes to the runtime routine, which g_div calls directly. Nothing outside g_div can ask this question, so support_rewrite probably rewrites these nodes anyway and the inline path is never reached.

I will move the condition into one free function, divide_inline, placed outside the gen68k namespace and declared in the header next to g_cast. g_div will call it, so the two users cannot drift apart. Copying the test into support_rewrite would be simpler, but the copies could later disagree. Once this is in, support_rewrite still needs updating to skip nodes that pass the test. Tests should check that a constant-0 divisor goes to the runtime routine, that operands from unsigned char or 16-bit casts emit divu, and that signed or wide operands still call the routine.